The tests that stop a copy with SIGINT, SIGTERM or SIGKILL only interrupt it at the very start: as soon as the unfinished destination file appears, or, for a server, while the copy waits on a lock. Nothing checks a copy that is killed while it is actually sending register rows, which is when a partial destination is most likely. I want both tests, file and server, to also stop the copy mid-write and still find no destination, or a whole one if the copy won. The file test's oversized register should shrink too.

Today the file test builds a company with MakeBigCompany at 12000, starts a background copy, waits until Unfinished reports a new entry named for copy.ldb, and signals at once. That proves a copy stopped at its first step leaves nothing, but it probably never lands while rows are flowing, because the signal follows the file's first appearance. The server test has three points, "at once", "waiting for the name" and "before the commit". The last two hold a lock from the test's own session and wait until the copy's session shows wait_event_type = 'Lock'. None of them catches the copy inside the INSERTs into ACTransaction.

For the file case I make the trigger a list of named predicates and loop over them inside each signal. One is the existing "begun" check. The other, "writing rows", waits until one of the unfinished entries is a -wal file over 1 MiB, which shows that rows have spilled into the log. I read the size with an error_code so a file that vanishes mid-check is not a failure. If the copy ends before the point is seen, WaitFor returns false. That is legitimate only if the copy succeeded, so I assert "exit 0" there, and the existing branch then checks the finished copy is whole. With a mid-write point in place, the register no longer has to be huge just to keep the copy running, so I drop it to 2500. The exists-or-killed checks and the leftover checks stay as they are. The one addition is that a SIGKILL mid-write may leave a -journal beside the -wal and -shm, and none of those can be handed to check as a company, so I skip it too.

For the server case I give Point a reference to its source and a separate "ready" condition. Until now, holding a lock and waiting for the session to be in a lock state were the same thing. The new "writing the register" point has no hold and waits until the copy's session shows a query LIKE 'INSERT INTO ACTransaction %'. It copies from a second big company built at 300, because demo probably sends its rows too fast to be caught. The other points keep demo as their source. The reference is fine because demo and big outlive the vector.

Splitting ready from hold changes two conditions. The "killed by" expectation now follows ready, since any point we waited to reach must have been interrupted. The ROLLBACK of the holder follows hold, since "writing the register" holds nothing. "At once" has neither, so it still accepts either outcome.

When the server copy finishes first, I can no longer compare against the fixed rows value, because the source varies. I compare RegisterRows on the uri with RegisterRows on point.source. That compares a file engine's CSV with the server's. An unaliased count(*) probably gets a different column name on each engine, so I alias it AS n in RegisterRows, which keeps the header the same everywhere.

What the tests should pin down is this: for every signal and every point, including mid-write, either the destination is whole with the same row count as its source, or it is absent and the process died by that signal. Only SIGKILL may leave unfinished files, and none of them passes check as a ledgerkit company. The server must end with no schema of that name.